Replays of a recorded story always start the step race from a table where every row holds its own fields. About half of the first damages copied a row that was already damaged. Those cannot be played by their own steps, so a different schedule stands in for them, and the replay text never says the row was damaged before. I want each replay to start from the rows as the story found them, so that the account's own steps give the same damage. The table line should say, field by field, which rows' fields a damaged row already held. Only damage made by the steps should count.

Today the StepRace always fills row i with i, "Test i" and "TEST i", the way the launcher's refill writes them. A ReplayPlan built from an account whose story copied a row that was already torn or overwritten cannot reproduce that damage from a clean table. The plan then falls back to a schedule that only gives the same damage, and followsAccount is false. The first-damage test splits its counts along that line and only checks stories whose sources were their own rows. The replay text's "Tabla:" line lists the queue rows and nothing more.

The fix on the race side is to give it a start: for each row and field, which row's own field it holds. The race then fills the table from that start and keeps it through undo, reset and setLocked, so every way of starting over returns to the same damaged table. The plan carries a start as well, and every test that builds a StepRace for a plan must call race.setStart(plan.start) before replaying. I do this in expectReplays, in the QueueLock test and in the step-off-the-plan test. Without it those races start from a clean table, and the plans that now expect a damaged row would diverge.

The catch is counting damage. In the QueueLock test, countDamage(race.table()) would now report the pre-damaged row even when the replay stops at the second writer's wait. That test means "the steps made no damage", so it has to ask the race for damageMade(), which skips rows still equal to their start record. I prefer that over subtracting counts in each test, because the race already knows its start.

In the whole-replay test I also want to pin down how far this helps. Besides counting lastHopsReplayed, I count the last-write-back plans that follow the account, lastHopsFollow, and require more than nine tenths of them to follow. That is the main claim: with the start in place, almost all last-hop stories play their own steps. I also print follows out of replayed and lastHopsFollow out of lastHopsReplayed, so a run shows the shares. That needs iostream. The floor on whole accounts stays as it is, since copies kept by the record can still differ.

For the text, I add a test on the table line with a small hand-built plan: queueRows {1, 8, 67} and one Draw step of writer A on row 3. Only the third row's start varies. If it is its own {3,3,3}, the line just says "fila 3 = fila 67". If it is {3,2,2}, the two fields from row 2 are grouped: "(ya dañada: tenía el C1 y el C2 de la fila 8)". If it is {2,3,1}, the two source rows are separated by a semicolon: "el C0 de la fila 8; el C2 de la fila 1". A field holding its own row is skipped, and source rows are named by their queue row, not their table row.

Edge cases to keep in mind: setStart should reject a field naming a row outside 1..kRows. Setting the filled start again must leave no damage at all. The lines vector must have at least three entries before I index the table line, so I assert that first.